When a client is deleted, the photograph stays behind under its code. A new client that later gets the same code inherits the stranger's picture, and the registry even shows it on "Novo". Deleting a client should remove the photograph with it, and creating a client should clear any old one.

Today the registry creates and deletes clients through the generic coded-table path, `CreateWithCode` and `DeleteByCode`. Nothing touches the photos database, which is a separate connection from main. Deletion leaves a FOTOS row keyed by the code. Since new codes are highest + 1, a freed code can come back, and `showPhoto` on "Novo" then displays the old picture.

I want a `CreateClient` and a `DeleteClient` next to `ClientWithRules`, and the registry overriding `createRecord` and `deleteRecord` to call them. The two databases cannot share one transaction. So calling `RemovePhoto` before or after the main write would leave either a lost photo or an orphaned one on failure. Instead I'll hold a `ClientPhotoRemoval` guard across the main write and call `done()` only once that write succeeded. I expect it to undo the removal if an exception unwinds first. On `CodeTaken` the photograph must stay. "Novo" should stop showing a photo.

Tests should pin three things: delete then recreate shows no picture, a refused create keeps the photo, and a failed delete keeps both rows.